The server handles a lost or missing GSM modem badly. If no modem answers at start-up, SMS reception stays off for the whole session. If the modem fails later, the operator is told to restart both the modem and the program. The server should keep looking for a missing or lost modem and resume SMS reception on its own.

Alarms also go unnoticed too easily. The sound plays once, cannot be silenced, and nobody outside the room learns of an alarm left open. The alarm sound should repeat until muted with "Выключить звук", and an unacknowledged alarm should reach a duty phone by SMS after a set time.

Today the core's handler for `probeFinished` starts `modemTimer_` only when a modem was found. Otherwise it emits `kModemNotFound` and never looks again. `pollFinished` with -1 stops the timer and emits `kModemFailed`, so one bad poll ends SMS reception until restart. `OnModemTimer` just calls `modem_.Poll()`. On the alarm side, the pipeline writes straight into `alarms_`. Once an alarm is in that list, nothing follows it: no repetition of the sound, no muting, no escalation.

For the modem I want the supervision to live in `CModemLink`. It keeps the time and chooses the next step: poll, look again for an absent modem, or reopen a lost one. The core then only calls `modem_.Tick()` on every modem timer tick. So the timer has to start once the first probe ends, found or not. `kModemNotFound` is still emitted when nothing was found, since it tells the operator SMS reception is off for now. The -1 branch and `kModemFailed` go away, because a failed modem becomes a lost one that the link retries by itself. `pollFinished` then only matters when the result is 0, which journals the messages through `ProcessSms`. Keeping the retry policy in the core would mean duplicating state the link already holds, which is why I am not doing that.

Shutdown order needs care. Today the modem is stopped last, after the stop event is recorded and the pipeline is closed. An exchange still running there could delete messages whose journaling has nowhere to go. So I stop the modem right after `modemTimer_`, before the stop event, the journal save and `pipeline_.Close()`. That way every message the modem deleted was journaled, and the rest stay on the SIM. The header comment for `Shutdown` and `StartUp` must say this.

For alarms, an alarm book sits between the pipeline and `alarms_`: the pipeline gets it instead of the list. An alarm sound object tracks repetition and mute, and an escalation object sends texts through an SMS sender built on `modem_`. Member construction order matters. `alarmBook_` must come before `pipeline_`, and `modem_` before `escalationSender_`, so I need to check the declaration order in the header matches. The pipeline already plays the sound of a new alarm. So on the book's `raised` signal I only tell `alarmSound_` when that happened, to time the repeats and to end a mute. A one-second `alarmTimer_` calls `OnAlarmTimer`. That passes the clock's time and `OpenCount()` to the sound and ticks the escalation, and it does nothing after shutdown.

Settings for operator name, repeat seconds, mute minutes (turned into seconds), escalation minutes and duty phone are applied in `ApplyAlarmSettings`. It runs in `StartUp` before `alarmBook_.Start()`, and again in `SettingsChanged`. `MuteAlarmSound` is what the dialog's button calls, and it is ignored after shutdown. In `Shutdown` the alarm timer stops with the minute timer, and `alarmBook_.Close()` runs at the very end, after the pipeline is closed. The dialog, the modem status label and the alarm panel change alongside this.

Tests should pin down several things. A failed probe still starts the modem timer and emits `kModemNotFound`. A poll result of -1 neither stops the timer nor emits any message. A result of 0 journals the messages. Shutdown stops the modem before the stop event is recorded. The alarm timer's tick passes the current open count to the sound. Mute is honoured only before shutdown. Changed settings reach the sound and escalation objects.